The eraser brush can only lower the spectral mask. A user who over-erases has no way to paint a region back toward its kept state. The eraser should also be able to work the other way, restoring the mask toward fully kept with the same round brush, radius and strength.

Right now eraserStroke clamps strength to the range 0 to 1 and builds target values as current × (1 − strength). It then hands those targets, the current mask and the brush footprint to applyUpdateOnCurrentMask. So the brush can only attenuate. To undo a stroke, the user has nothing but global undo. The simplest fix is to reuse the same stroke machinery: the stroke box, the footprint falloff (full within half the radius, fading to zero at the radius) and the blend through applyUpdateOnCurrentMask. Only the target changes, to current + (1 − current) × s. That moves each cell toward 1 by the strength. I don't want a separate method that duplicates the footprint and frame-range code.

I'll add a trailing restore parameter that defaults to false, so existing callers keep their behaviour. I also update the header comment. Callers that offer a restore mode, probably the editor UI, still need a look. Tests should check a few things. Restore at strength 1 brings the brush centre to 1 and leaves cells outside the radius unchanged. Restore never goes above 1. Restore on an already kept mask does nothing. A non-finite strength still returns empty.